The Codex override file next to the user's library directory is read too trustingly. A file bigger than 64 KiB is cut off at that point and its start is still used as the executable path. A symlink is followed to whatever it points at. We want the override honoured only when it is a small regular file. Anything else (oversized, a link, a FIFO or a device) should be ignored without blocking, so the search for the executable stays predictable.

Right now overridePath calls a local readSmallRegularFile. That helper opens the path with O_NONBLOCK, checks with fstat that the target is regular, and reads up to overrideFileReadLimit bytes. Because open follows links, a symlink to a valid file is accepted. Because reading stops at 64 KiB rather than rejecting the file, a huge file full of padding becomes a trimmed path. The quota cache loader has the same kind of problem in its own ad hoc code. So I'd rather use one shared SmallFileReader that both callers can rely on than patch this helper. I'll rename the constant to overrideFileSizeLimit, since it now caps the size the reader accepts instead of how much gets read. I'll also drop the FileDescriptor and fcntl includes and check content.isRead() before trimming. Whether the reader refuses links, FIFOs and devices itself is something I still need to confirm in its implementation.

The existing test only covered a FIFO. I'll replace that with a loop over HostileFile::allKinds(). Each pass places one kind at the override location, pointing any link at a file that holds a valid path, and expects nullopt, labelled with the kind's name. I'll use remove_all between passes in case a kind is a directory. Last, the test writes a valid path followed by 64 KiB of spaces, so the content just exceeds the limit. That must give nullopt rather than a truncated path.